The "delete copies" item in the station menu never finds the copy of a single observation. The copy is written beside the term file as "select" with the term file's extension, but the menu looks for and removes a plain "select" in another folder. The item therefore stays hidden or does nothing, and old copies pile up. The menu, the delete action and the copy should all agree on one location. The export error messages are also fixed English text and should follow the chosen interface language.

Right now CopySingleObs builds its target inline, from ExtractDirPart of CurrentTerm().CurrentSynopFile, then "select", then ExtractExt of the term file, and does not resolve it. The map form checks and deletes platform::ResolvePath(Program().dcbCurrent.dir + "select"), which has no extension and may not be the term file's folder. The two names disagree, so the menu item's visibility and the delete both miss the file. I will put the target name in one function in this file, SelectionCopyPath, which resolves the path through platform::ResolvePath. CopySingleObs will use it, and the form will call it both for the visibility check in MouseDown and in DeleteCopiesMNClick. Deriving the name a second time inside the form is how the paths drifted apart, so I won't do that. Because CopySingleObs compares term and target with SameFile, a resolved target should only make that comparison more reliable.

In ExportSynopsToFile, the English strings for why become GetLangText lookups, so I need to include foundation/dlingua.h. The self-export case gets its own entry, 6502. The read failure uses 1974 followed by the file name. Both write failures and the failed Commit use 1972 followed by the target. This folds the old separate "cannot replace" wording into the write message, which I accept because the user learns the same thing. I need to check that 6502 exists in the language tables.

Tests should pin down the whole round trip. Copying one observation creates the file at SelectionCopyPath, and after that the menu shows DeleteCopiesMN. Clicking it removes exactly that file. The old test wrote a plain "select" file itself, so it hid the mismatch. I'll replace it with one that drives a real copy through the menu and keeps the clicked station while the pointer moves.